The message sink, the JSON writer and the path-text helpers live in the epub namespace and directory, yet they have nothing to do with EPUB. The organiser, the command-line tool, benches and fuzzers all reach into epub just to get them. Move these general pieces into a shared core layer so that callers depend on what they actually use.

Today the tepub header forward-declares MessageSink inside namespace epub, and TEpuB's owning constructor takes an epub::MessageSink&. The same goes for the organiser's host interface, which returns epub::MessageSink& from messageSink(). The CLI commands use epub::pathFromOutside, epub::toPlatformPath and epub::JsonObject. None of these are about books, but their namespace ties every user to the epub layer. I am moving them to core, with headers under core/, rather than leaving aliases in epub. Aliases would keep the old coupling alive and hide the wrong dependency.

In the tepub header, the forward declaration goes into its own namespace core block, ahead of the epub block. OpenArchive stays in epub. The usage comment needs to say core::StderrMessageSink. Every includer has to switch from epub/message_sink.h to core/message_sink.h, and every subclass such as RecordingSink and SilentSink must derive from core::MessageSink. There is no behaviour change, so a clean build plus the existing tests is the main check. It is probably still worth a test that a book opened with a core::MessageSink sends its "Hiba" texts to that sink.